The element-pass hook table is being retired, but the routine that frees pass buffers before a solution still reads it. It should ask the element pass directly how many accumulator bytes it holds and release them only when that is worth it, without relying on installed hooks.

Right now `releasePassBuffersForSolution` fetches `elementPassHooks()`. It returns early only when `accumulatorBytes` is set and reports no more than `kWorthReleasingBytes`. Otherwise it calls `releaseAccumulators` and then `::malloc_trim(0)`. So when the size hook is missing, it always releases and trims. The release hook itself is never null-checked, so it could be called while unset. Callers elsewhere are moving to `runControlHooks()` and `installSolverHooks()`, and the `element_pass_hooks` header is going away, so this file must stop including it.

I'll include `elements/element_pass.h` and call `elementPassAccumulatorBytes()` and `releaseElementPassAccumulators()` directly. I'm not routing through `runControlHooks()` because this is a small memory utility. It probably needs a byte count that the run-control hooks don't expose, and a direct call can't be unset. One behaviour shifts: the size check now always applies, with no "missing hook means release" path. The threshold comparison stays `<=`. Tests should pin down that at or below `kWorthReleasingBytes` nothing is released or trimmed, and that above it the accumulators are freed.